When a user edits the event's days, for example by adding a date before the existing ones or reordering custom days, the timetable is rebuilt and the user's timeslot locks come back on the wrong days. Today the locks follow the day's position, not the day itself. The locks a user placed on a given date, week day or custom day should return to that same day wherever it now stands. A day new to the event should start with no locks, and the locks of a day the event no longer has should be dropped.

Today EventDoc::RebuildTimetable takes the locks out of the old timetable with GetLocks, deletes it, makes a new one and calls SetLocks. SetLocks copies entry d into day d for the first min(GetNumDays(), a_locks.GetSize()) days. That only matches by index. Inserting a date ahead of the others, or moving a custom day, shifts every position, so each day's locks land on a neighbour. The header comment already claims locks survive edits "as far as their venue, slot and group still exist", but that is not true of their day. The Timetable also keeps no record of which day each Day entry belonged to, and by rebuild time the event definition may already describe the new days. So the old identity has to be captured when the timetable is made.

I'll have both document-based constructors record the event's day selection (GetDaySel) and each day's GetDayId at construction. The default constructor has no document, so it keeps iDaySel at -1 and an empty id list. A carrier holds the selection, the ids and the TimeslotLockArrays, and RebuildTimetable passes it across instead of the bare arrays. Matching happens on the id. I could instead look up the new day through FindDay by id, but I'd rather compare against the ids noted at construction, in order, so every step reads from one snapshot. If the day kind differs, nothing transfers, because a week day's number might equal a custom day's key and they are still unrelated days. Dropping the locks is better than putting them on an unrelated day.

Edge cases: a damaged file may repeat a date. Each old entry therefore gives its locks to at most one new day, first to first, tracked with a given-flag per source entry. The source count is bounded by both the lock array size and the id list size, and the target count by both Days and vDayIds. That way a timetable whose Days and ids disagree in length cannot index out of range. The old SetLocks stays in place for callers that really want positional transfer. I should check whether any other caller moves locks between timetables across a day edit and would need the same switch.

Tests should pin down several cases. Prepending a date keeps each lock on its date. Swapping two custom days swaps their locks with them. A removed day's locks disappear, and an added day starts unlocked. Changing the day kind, for example from dates to week days, clears all locks. Duplicate ids map one-to-one in order. And a rebuild from an empty timetable (iDaySel -1) simply leaves the new timetable unlocked.